The end-to-end check that an exported recipe, run through the command-line tool, reproduces the picture the window shows covers only a few sessions. Most menu commands and panel options are never exercised this way. That includes filters, sine waves with Use Peaks and Wrap toggled, polar effects, Paste Transparent, Paste As Selection, the Buffer loaded from a file, Undo, Reset, New, and the eyedropper. All sessions also run in one test function, so the first failure hides every later one. I want every such session checked on its own, with each failure named.

Today exportedRecipeRepeatsTheSession loops over sessions(). For each one it opens the window and runs the session's work. It exports the recipe through the answered save dialog and checks that each expected step begins a line. It checks that file-backed steps name pictures beside the recipe, then runs CHROMAPLEX_CLI on the recipe and compares the output byte-for-byte with what the window saves. If a session's work fails, the loop calls QFAIL(name), which ends the whole function. Everything after that session never runs, and the report shows only one name. I want the function data-driven instead. A _data function adds one row per session, carrying the index, and the test fetches the row and runs just that session. Each session then passes or fails under its own row name. When the work fails, the test returns and leaves Qt's own failure message in place. I am dropping the per-iteration openWindow(). I still need to confirm the fixture's per-test init gives each data row a fresh window. If it doesn't, sessions will leak state into each other.

The list itself needs to grow to reach the commands that lack coverage. Several new helpers keep the session bodies short. An overload of execute takes several panel boxes at once, for effects like SineWave Both and Marble. A toggle helper clicks a check box on its indicator and verifies that the state actually flipped, so a mis-aimed click cannot pass silently. answerBox wraps whenDialogShows for the Circular warning and the New save prompt.

clipboardPicture builds an image whose background pattern avoids the given colours and puts blocks of them along the bottom, with the first colour in the lower-left corner. That way Paste Transparent's corner, pen and custom choices each have something real to leave out. pasteTransparent drives the fTrans dialog: it picks the radio button, optionally picks a colour through Shape1's colour dialog, sets cbReSize, and presses OK. dropFloatingPaste sends press, two drags, release and a final move straight to imPaste using global coordinates. Synthetic QTest clicks don't carry a held button through moves, so I send the events directly. It verifies that pPaste is hidden at the end, which means the paste was really dropped.

Some of these sessions hit edge cases the editor has to handle before the recipes can match. The first is an eyedropper click on the blank area after New: the click whitens the area, so it must become a step even though nothing was drawn. The second is a selection cancelled on that blank area, which still whitens it. The third is Undo of a scroll that follows a click that changed nothing. In that case the undo snapshot equals the picture already held, and the recording must note that the effect kept the undo snapshot. The Buffer commands need the same treatment. Those fixes belong in the editor and history code, with unit tests of their own in the history tests. This file only checks that they work end to end through the window.

Other edge cases are worth including. Reset twice with Undo after them. Load Buffer from File, where the file is saved fresh as a PNG. Crops right after a Rotate Angle or Astroid, which change the picture's size. Pen and brush colours feeding Buttonize and Exchange Color.

Each row must pin down three things: that the expected steps appear in the exported text, that file steps are named after the recipe and exist, and that the CLI output equals the window's saved picture exactly.